When the laser's error or code list comes in over a slow link, for example 57600 baud, it arrives in pieces, and the reader takes the end of the first line as the end of the list. Only the first code is reported. The whole list should be read, ending only at its empty line.

In TBufferMonitor::ReadCodeList, a carriage return always moves the scanner to AfterCR, whatever came before it. A line feed counts as the closing empty line whenever the state is not Text. So a first line like " 12 \r\n" ends the list: the CR after "12" erases the fact that the line held text. Pieces that arrive later are never read. There is a related fault: after "text LF" the state stays Text, so a following bare LF is not recognised as the end. I will add a TextCR state, entered when a CR follows text. A line feed in Text or TextCR then ends that line and returns to Start. Only a line feed on a line with no text, blanks at most, sets present. A blank after TextCR starts a new line, as it already does, and any text clears the CR flag.

The probe's codeListComplete in the test helper mirrors this rule, so it has to track the same two flags. The new test should send " 12 \r\n" and check that nothing is reported yet. It then sends "1042\n80\r", then "\n\r\n", and pins that ErrorCodes comes out as 12, 1042, 80. This covers all three line endings: CR LF, bare LF, and a CR whose LF arrives in a later piece.